The card list widget does too much in one place. Besides laying out and recycling cards, it keeps the glide bookkeeping inline (per-row offsets, grown heights, which cards are entering) and a cache of job card heights with its own pruning. It also marks an estimated row height by making the number negative, alongside a separate estimated flag vector. That makes the list hard to read, hard to change and hard to test. I want these concerns pulled out into small, separately testable pieces. Scrolling, gliding, fading and measuring must behave exactly as they do now.

Today CardList carries three hashes for motion. m_offsets holds where a row glides from relative to its place, m_heightsFrom holds the height it grows or shrinks from, and m_entering holds the job cards that came in with the last change. A private Drawn struct snapshots the first two of these plus rows, index, tops, heights, progress and scroll before a rebuild. glide() then works out, with an eased lambda, where each moving row was actually drawn mid-motion. New rows start kEnterTravel above their place, and new jobs also enter m_entering. shownTop and shownHeight each repeat the same interpolation against m_motion->value(). On the measuring side, measure() returns a negative number to mean "estimate". measureAll splits that into m_estimated and abs() heights, and it prunes m_measured of vanished jobs once it holds more than jobs + kSpares * 16 entries.

The problem is not a bug so much as entanglement. The sign trick and the parallel bool vector can drift apart. The easing math lives in three places, and none of it can be exercised without a full widget. So I will move the glide state and its arithmetic into one value type that CardList holds as m_glide. Drawn becomes a DrawnRows snapshot that copies that value whole. Heights become a small struct of height plus a measured flag, and the per-job cache becomes its own object with of() and keepOnly(). I prefer this to patching the existing hashes in place: the header can then drop QSet and QUuid, the entering distance constant leaves this file, and JobCardText is no longer needed here.

Some call sites need care to keep behaviour identical. The motion-finished handler only ever cleared m_entering and not the offsets, so the glide type needs a separate endEntrances() rather than a full clear. rebuild's check for whether to animate used to test offsets and heightsFrom. The new isEmpty() must cover both, and entering rows always carry an offset anyway. place() walked only m_offsets to find rows that glide into view, so shifted() must yield exactly the keys with an offset, not those with only a height change. plan() must keep the same rule: a top or height is recorded only when the drawn value differs from the settled one, and progress from the snapshot is what eases an interrupted glide.

For heights, jobChanged and stack and scrollToRow now read .height. measureExactly skips rows already measured. It swaps in the exact value with std::exchange so it can still compare against the old estimate and shift the scroll when a row above the top edge grows. Header and remote task rows are always reported as measured. I still need to confirm that the new cache keeps the revision and signature shortcuts, the estimate for rows out of sight at a new width, and the same pruning threshold, since that logic moves out of this file.

QSet is now used directly in this file for the moving set, so it has to be included here now that the header no longer pulls it in. std::optional goes and utility comes in for std::exchange.

Tests should pin down several things. An interrupted change starts each row from where it was last drawn, not from its settled place. Only newly added, non-running job cards fade in. A row that grows is masked and uncovered with the glide. Estimated rows scrolled into view get exact heights without the visible content jumping. A running job whose card grows triggers a rebuild. The extracted pieces should also get direct unit tests for the easing and for the cache pruning.